The backdrop rendering sources have drifted from the project's clang-format style. Preprocessor directives are indented by hand, several declarations and calls run past the column limit, empty constructor bodies and short lambdas are laid out differently from one file to the next, and long boolean chains break in inconsistent places. As a result, running the formatter rewrites these files, and later reviews fill up with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour, generated code or the public declarations, so that future edits produce clean, meaningful diffs.

The pixel code gates its vector path on BACKDROP_VECTOR_PIXELS, which is defined as 1 or 0 depending on JUCE_GCC or JUCE_CLANG and JUCE_LITTLE_ENDIAN. Inside that guard it silences -Wpsabi with a compiler-specific pragma, and all of these directives are indented by a space or two under their enclosing #if. The formatter configured for the project does not indent preprocessor directives, so every run pulls them back to column zero. That means the file cannot stay formatted as it is. The same applies to the long signatures of blendRowOnto and blendLightRow, the nested storePixels call in blendLightRow's tinted loop, and the index list passed to __builtin_shufflevector in copyRowOpaque. All of them are past the column limit or wrapped where the formatter would not wrap them.

I am going to accept the formatter's output as it stands rather than fight it. One option is to wrap the preprocessor block in clang-format off/on markers to keep the indentation. That would leave a permanent exception in the file for a purely cosmetic preference. Changing the shared configuration would reflow every other file in the project, which is a far larger change than this one needs. The formatter also drops the space before the parenthesis in the __builtin_convertvector calls in loadPixels, storePixels and tableIndices, while keeping it for __builtin_shufflevector. It is unclear why it treats that builtin differently, probably because its second argument is a type. It looks slightly odd, but I will leave it that way so the file stays stable under repeated formatting.

The main risk in a pass like this is an accidental semantic change hidden in the reflow, so I need to check a few things. The -Wpsabi pragmas must stay inside the #if BACKDROP_VECTOR_PIXELS block, with the clang branch before the GCC branch. The shuffle indices must keep exactly their order: the first three bytes of each of the eight pixels, skipping every fourth byte up to 30, followed by eight zero indices. Moving 20 onto the second line must not lose or duplicate an index. In blendLightRow the nesting has to stay the same: the row is blended with the wash, then the result with tintChannels. Splitting the storePixels call only moves whitespace, but I will reread the parentheses after the split.

The companion files get the same treatment. The blendLightRow declaration in the header is rewrapped to match its definition, and ExactRow's empty constructor body collapses to {}. In the compositor, a handful of calls to tableIndicesOfRow, lookUpMirroredRow, push_back and memcpy, plus a godRayCoverage emplace, wrap at the limit. In the canvas, the boolean chains in resized and frameCacheMatches are reflowed, the copyRowOpaque call is re-indented under its opening parenthesis, and the fits lambda body is expanded. The parameter types and order in the blendLightRow declaration and definition must still agree after both are rewrapped.

The pixel code is selected by compiler and endianness, so both branches matter. I need a GCC or Clang build where the vector path is compiled, and ideally a configuration where BACKDROP_VECTOR_PIXELS is 0 so the scalar fallback still compiles. The AVX-512 and AVX2 clone attributes are untouched. The tableIndices comment about not fusing multiply and add also stays unchanged, so code generation should be identical.

For verification, the useful checks are two. First, running the formatter over these files should produce no further changes. Second, any existing rendering or pixel-blend tests should produce byte-identical output to the current code for the composed frame, the light rows and the opaque RGB copy. If no such tests exist, comparing a rendered frame before and after would pin down that nothing beyond layout changed.